Today a ClickRegion can only be used with the mouse. Once it takes the keyboard focus, Space or Enter does nothing, no focus is drawn, and screen readers neither hear when its text changes nor can press it. It should act like a button for keyboard and assistive-technology users.

Right now ClickRegion only reacts to mouse press, move, release and double click. Its paintEvent returns early when the region is transparent and has no text, and SetText always repaints, even when the text is unchanged. A region that has the focus therefore cannot be activated from the keyboard, shows no sign that it is focused, and tells nobody when its text changes. I want one public Activate() that sends the same sequence a real left click in the middle of the rect sends: MouseDown, then MouseUp, then Clicked. That way code listening to any of those signals behaves the same, and a screen reader's press action can probably call it too. keyPressEvent calls it for Space, Return and Enter only when focusPolicy includes TabFocus and no modifiers other than keypad are held. Other keys go on to QWidget.

The focus ring has to draw even on a transparent, empty region, so paintEvent needs to stop returning early. focusIn and focusOut repaint. The KeyboardFocused, PaintFocusRing, NoteFocus and AnnounceChange helpers live elsewhere, so I still need to check how they decide that focus came from the keyboard. SetText should return early when nothing changed, so screen readers do not hear repeated announcements. Tests should cover the signal order and arguments for Activate, that Space does nothing without TabFocus or with Ctrl held, and that SetText with the same text does not announce.